The options dialog reaches straight into the main window's widgets: its check boxes, the log view, a hidden-log flag, menu actions, even the font and show/repaint calls. Any change to the main window's layout breaks the settings code, and the dialog cannot be tested without building the whole main window. Paths also cross between the two as QString and are converted back and forth, which risks mangling file names that are not valid UTF-8. The dialog should work through a narrow, stable view of the main window, and paths should keep their exact bytes end to end.

Today Tcustomoption holds a TTavrenne& and touches its internals directly. ReadControls reads CheckBox4, CheckBox5 and CheckBox6 for the digest choices. It works out LogWindow as "log view not hidden and not HideLogAtShow", and it reads Action17 for StrByL. WriteControls does the reverse, and also shows or hides CheckBox7 from ShutdownOption and checks Action17 or Action18. RunCommandLine sets those same check boxes from the command-line digests and then triggers Action5 for the duplicate search. ApplicationTitle and ProgramInfo are read as public fields. Every one of these ties the dialog to the main window's layout.

The root problem is that the dialog knows how the main window stores its state rather than what state it has. So I want the dialog to depend on a small abstract TMainWindow. TTavrenne implements it. It offers Window() for the few places that truly need the QWidget (font, show, repaint, parenting), ApplicationTitle() and ProgramInfo() as accessors, and a pair ReadSettings/ApplySettings that moves the main window's share of TSettings in and out. It also needs AnalyzeFile, AnalyzeFileWith and RunDuplicateSearch. I prefer that settings pair to a getter and setter per check box. Per-widget accessors would only rename the coupling. This way the rule "a log about to be hidden counts as hidden" stays in the main window, next to HideLogAtShow.

For paths, I drop the PathText helpers here. Command-line arguments arrive as std::vector<std::string> and go straight to EvaluateCommandLine, with no decoding step. The chosen file becomes a TPath, and SettingsFileName returns a TPath whose Bytes() goes to LoadSettings and SaveSettings. The bytes of a non-UTF-8 name now never pass through QString in this file. The caller of FormCreate and RunCommandLine has to build the vector from the raw argv bytes. That still needs a look, or the mangling just moves upstream. The splash rule stays the same: it is made only when the argument list is empty.

Some details need care. ApplySettings must keep WriteControls' old effects: the three digest boxes, CheckBox7's visibility from ShutdownOption, the Action17/Action18 choice, and HideLogAtShow = !LogWindow. Otherwise the shutdown option or the log state goes missing after a load. In RunCommandLine the old code set the check boxes before analysing. So AnalyzeFileWith should probably still update them, not only hash with the given set, or saved settings would quietly differ. That needs checking in its implementation. RunDuplicateSearch should do exactly what triggering Action5 did.

Other code has to follow. TTavrenne gains the interface and renames its fields, so ApplicationTitle becomes applicationTitle_, with currentPath_ and programInfo_ alongside. TMascotScript moves out of its header. Tallcheck and the recent-file display text take TPath or TMainWindow as well. Any other users of PathText or of the public fields need updating too.

Tests can now use a fake TMainWindow. The first should check that ReadControls after WriteControls returns the same TSettings, including LogWindow and ShutdownOption passing through the fake. The second should check that RunCommandLine calls AnalyzeFileWith when digests are given, AnalyzeFile when they are not, and nothing at all when there is no file to analyze. The third should check that RunDuplicateSearch is called only when the command line asks for it. A last test should pass a path argument with non-UTF-8 bytes and confirm it reaches the fake unchanged.